The Casvel window's tests check what it does (editing, previewing, printing) but nothing checks how it is built. Its speed buttons could move, lose a hint or picture, or land in the wrong panel, and no test would notice. Panel heights, the caption box and the form's font are also unchecked. I want the window's resource pinned to the program's description: each bar button's place, size, hint, picture and glyph count, the visible bar and the hidden third panel, the caption box, and the font. Layout regressions should then fail a test instead of showing up only in screenshots.

The fixture already drives the window through behaviour, for example the test where the edited report previews and prints with the edits. It also has a Screenshot test. None of these asserts anything about the static resource. A wrong offset, a missing glyph or a button parented to the wrong panel would probably go unnoticed until someone looked at an image. I want a test that states the description's values directly.

I'll write it table-driven. Each entry holds a speed button with its left, top, hint and glyph count, and a loop checks each one under SCOPED_TRACE keyed by the hint, so a failure names the button. That keeps thirteen buttons readable, where one block of asserts per button would not. All are 25 by 25 and none is Flat, so those go in the loop as constants. I can tell the parent from the top: buttons at top 2 sit on Panel1, and the three at top 0 (SpeedButton11, 12 and 13) sit on the hidden Panel3. For pictures I check only that the glyph has a positive width, plus the exact NumGlyphs. Comparing pixels would be brittle and says nothing the description gives.

There are a few irregular cases. SpeedButton13 is the only button without ShowHint, so the loop expects ShowHint exactly when the button is not that one. SpeedButton7 carries Tag 2, which I check on its own. Outside the loop I pin Panel1 at height 30 and Panel2 and Panel3 at 26. I also check that Edit1 sits in Panel2 at 48,2 with size 481 by 21 and tab order 0, and that the form's font is MS Sans Serif at height -11.

Whatever builds Form1 has to actually supply these values, and I still need to check it does. The hints, glyph counts, Tag and font may not all be set yet, and any that are missing have to be filled in for the test to hold. The sister program's launcher and designer windows deserve the same kind of test, covering their buttons, the zoom group and their dialogs, so both stay consistent.